Writing an archive through the parallel deflate pipeline can fail after an entry's data has already been written. libzip sometimes asks an entry source for its stat information again, after the entry is read and closed and its compressed bytes have been handed back. Today the source answers that late request with a read error, so the whole archive write fails. A repeated stat request should get the same size, compressed size, CRC and method as the first one, while a second attempt to open and read the entry should still be refused.

Right now `EntrySource` handles `ZIP_SOURCE_STAT` and `ZIP_SOURCE_OPEN` in one shared branch. Both start by checking `m_done`, and if it is set they record `ZIP_ER_READ` and return -1. Otherwise both call `m_pipeline.wait(m_index)` to get the `Deflated` entry. OPEN stores that pointer in `m_entry` and resets `m_offset`. STAT builds a `zip_stat_t` from the entry's size, data length and crc, with deflate as the method and no encryption.

That is the problem. Once the entry has been read and `m_done` is set, which probably happens at the end of reading or on close, any later STAT fails. Refusing a second OPEN is intended, because the pipeline releases each entry's bytes after they are consumed. STAT, though, only needs a few numbers. It should not be tied to the entry's data still being alive, and it should not depend on the done flag.

My plan is to split the two commands and add a small helper that waits for the entry only once. The helper keeps `m_entry` and builds the stat record, storing it as a `std::optional<zip_stat_t>` member. STAT calls the helper only when no stat record is stored yet. Otherwise it copies the stored record, so it never reads `m_entry` again after the data may be gone. OPEN keeps the `m_done` guard in front, then goes through the same helper and resets `m_offset`. I could instead simply drop the `m_done` check for STAT. That would still call `wait` again and read an entry whose data may already be released, so caching the few fields is the sounder choice. Waiting only once also means STAT followed by OPEN no longer waits twice.

A few edge cases need care. If `wait` returns null, the helper sets `ZIP_ER_READ` and STAT returns -1. OPEN also returns -1 in that case and sets the same error again, which does no harm. The helper's early return on a non-null `m_entry` matters only for OPEN after an earlier STAT, and at that point the data is still live because `m_done` has not been set. The READ path still uses `m_entry->data` unchanged. The file needs `<optional>` included if it is not already there.

A test should write an archive with several entries through the pipeline and confirm that `zip_close` succeeds and the entries read back with correct contents and CRCs. A unit test on the source callback should call STAT, OPEN, READ to the end and CLOSE, then STAT again and get identical size, comp_size and crc. It should then call OPEN again and confirm it still fails with `ZIP_ER_READ`.